The interrupted-run tests spread one idea over too many small pieces: a separate device-tree type and helper, a free function that performs a run, a named constant for the interruption status, a global for the plain "--show" run, and an include that the shared support headers already cover. This makes the file harder to read than the tests it holds. I want it shorter, with the same coverage. The header comment should also say what the whole-run checks show. The saved-upgrade commit check should confirm that a later "--commit" changes neither the device nor the table a next start shows.

Today the file defines a `Tree` alias and a `deviceTree` helper that collects everything under flash, ram and rw except the post-install log and the temporaries marker, along with each path's permission bits. A second alias, `Outcome`, pairs that tree with a table, and `nextStart` runs "--show", checks that its status is 0, strips a leading "finishing an interrupted install" line from the output, and returns both. Running a case is a free function `perform(root, run, limit)`. It adds the preload library and `INTERRUPT_AFTER_CALLS` to the run's environment and starts "--commit" inside the root. Besides this there are an `InterruptedStatus` constant for 99 and a file-scope `Show` run.

Nothing here is broken. The cost is indirection. `deviceTree` is only worth having on its own because `CommitOfSavedUpgrade` compares bare trees around a "--commit". If that test compares whole outcomes instead, the tree walk can move into `nextStart` and both aliases collapse into one `Outcome`. That is a map of path to content and mode, plus the table string. This also makes the commit check stricter. It snapshots the device after a "--show" both times and compares the tables too, so a "--commit" of an upgrade that is already installed must leave neither the files nor the listing different. The cost is two extra "--show" starts, one before the commit and one after it. The first of them should change nothing, because the whole run before it already finished.

`perform` only makes sense for a `Run`, so I make it a const member. The environment vector inside it needs a name other than `env`, since that is now the field, so I call it `all`. The `inside` test stays the same: only args equal to exactly {"--commit"} are started with `runInside` and the inside preload path. I fold the comment on the old free function into the struct's comment, and it should now say that status 99 is what a cut run ends with. With that stated once, the `InterruptedStatus` constant adds little, and the two asserts can compare against 99 directly. The `Show` global is used only in the second-cut loop, so a local `show` run there reads better.

The prefix strip in `nextStart` becomes a `substr` guarded by `rfind(finishing, 0) == 0`. That is the same "starts with" test as the old `compare` followed by `erase`, so outputs without the prefix pass through whole. The filter on which paths count is unchanged, and so is the `EXPECT_EQ` on the "--show" status.

The include of support/files.h can go only if `permissionsOf` and the other file helpers still arrive through support/packages.h. The device-root header is gaining that include, because its `readFile` and `exists` now become inline calls to `fileText` and `pathPresent`. Packages.h probably pulls in the device-root header, but I need to confirm that before dropping the include. The interruption library's comment and its rename wrapper are being tightened at the same time, and the behaviour the tests rely on should not change: status 99, the half-written write, the "mutating calls: " report, and the EIO failure of a rename onto a path ending in FAIL_RENAMES_TO.

For verification, the whole suite should behave as before. Every cut call of each run must be finished by the next start to the same outcome as the whole run. The three double-cut points from the journaled calls must each converge on that outcome too. `CommitOfSavedUpgrade` should pass with the stricter comparison, which pins down that the repeated "--commit" leaves both the tree and the shown table exactly as they were.